The output-path benchmark reports only wall-clock speed: the best MB/s for a plain pipe copy and for the output path with 1 MiB and 4096-byte frames, plus a median ratio. On a loaded machine those numbers swing a lot, so they can't show whether a change to the output path really lowers the cost of reading. I want each run to also report what the reading thread itself spent: its processor time and how often it blocked and had to be woken, both per MiB. The speeds and ratios should stay as they are.

Today each run returns a single double, the seconds between a `steady_clock` reading before the read loop and one after it. `plain_copy` times a 64 KiB read loop and `output_path` times `bridge::run_output_reader`. `main` runs seven rounds, alternating the plain copy with the two framed runs. It keeps vectors of seconds and prints the best speed and the median of the plain-to-framed ratios. Wall time is the only signal. It depends on how the scheduler treats both the writer process and the reader, so a busy machine blurs it. It also can't separate "the reader did more work" from "the reader waited more".

What I care about is the reader's own cost. Processor time for that one thread shows the work done per byte. Voluntary context switches count the times it blocked on an empty pipe and was woken again. That count is what larger pipe buffers or larger frames should cut. The host output pipe is being made larger elsewhere to avoid a wake-up for every 64 KiB. This benchmark is the natural place to see whether that holds, assuming `start_writer` goes through the same process-start path, which I still need to confirm.

So each run should return a small record with wall seconds, thread CPU seconds and voluntary switches. It should be taken with a helper that samples all three at construction and subtracts at `stop()`. CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Switches come from `getrusage(RUSAGE_THREAD)` through `ru_nvcsw`. I want per-thread figures, not the process-wide `RUSAGE_SELF`, because other threads in the process shouldn't leak into the count. `RUSAGE_THREAD` is Linux-specific, and these headers then become unconditional, so the old `#ifndef _WIN32` guard around `<unistd.h>` goes away. The benchmark becomes POSIX/Linux-only, which I think is acceptable for a benchmark. One caveat: the measurement only covers the calling thread. That is right only if `run_output_reader` does its reading and encoding on the thread that calls it. I should check that before trusting the output-path numbers.

The ratio still has to come from wall seconds, so `main` keeps a separate vector of doubles for ratios, while the runs become vectors of the record. For the new columns I take the median across rounds rather than the best. A minimum of switch counts would flatter the run, while the median reflects the typical round. Speed stays "best" as before. A small projection over a member pointer turns runs into vectors of doubles for `median`. The `long` switch count gets converted to double on the way. Both figures are divided by `mib`, giving milliseconds of CPU and blocks per MiB.

The printing changes shape. A shared line-printer writes the label, the best MB/s and the two reader figures without a newline. The plain-copy row then ends with a bare newline, and each framed row appends its median ratio before ending. The framed labels carry the frame size, so I format them into a buffer with `snprintf` before passing them in. The header comment and the comment in `main` should say what the new columns mean.

There's no unit test for a benchmark, but a run should confirm a few things. The byte and event counts still match, so no mismatch warnings appear. CPU time per MiB should be clearly higher on the output path than on the plain copy. Blocks per MiB should be finite and plausible, and should drop when the pipe is larger. If the output-path CPU figure came out near zero, that would show the work happens on another thread.